The Shift-JIS check operation has only an English description, and its action choice carries no purpose label. The window therefore has no plain Japanese text for its tooltip or screen-reader description. Screen readers also cannot say what the action list is for. It needs a Japanese description and a short Japanese/English purpose for that choice.

Today kCheckShiftJis declares a selector, name, English description, caption and example. Its single list parameter, action, has three entries (list, question-mark, remove) and carries only the "Combo64" alias. OperationInfo now has a japaneseDescription field for the window's tooltips and screen-reader descriptions. ParamDeclaration now holds a purpose and englishPurpose, set through Param::purpose. Until this declaration fills them, the operation has no Japanese tooltip text, and the action control has no name a screen reader can give. I am filling these in across the other operations the same way.

I chain .purpose after .alias rather than writing the fields directly, to match the builder style. The Japanese description lists all three actions, mirroring the English one. The purpose stays short ("表せない文字の扱い" / "What to do with the characters"), consistent with the legacy-characters operation. The caption holds a "…" blank, which spokenCaption probably fills from this purpose. A test should check that this operation's japaneseDescription is non-empty and that its action parameter carries both purposes.